The header comment for GetStatusWindow says little about truncation. It does not say what happens when the buffer is too small, or when size is 0 or the buffer pointer is null. Callers binding this C API need a clear, snprintf-like contract so they can size buffers and retry without guessing or corrupting UTF-8.

The current comment on GetStatusWindow promises two things. It writes a NUL-terminated UTF-8 JSON object of at most size bytes, and it returns the length the whole text needs. It says nothing about where a truncated write ends, so a caller could get a split multibyte sequence. It also says nothing about size 0 or a null buffer. Those are exactly the cases a caller hits when probing for the required length first. I want the documented contract to match snprintf, because that is the pattern binders already expect.

The comment will state three things: truncation cuts at a character boundary, size 0 writes nothing, and a null buffer answers 0. The implementation probably needs checking to confirm it really behaves this way, and it may need to change. Tests should pin down several cases. A buffer smaller than a multibyte character must not contain a partial sequence and must still end in NUL. Size 0 must leave the buffer untouched and return the full length. A null buffer must return 0.